Barcode captions currently take their size from the page's body font. In a job set in a large font, such as 48 or 72 points, the human-readable digits under an EAN-13 or EAN-8 come out much wider than the bars. Because the caption is centred, it then starts left of the barcode and can run off the printable area. Captions should have a small size of their own that does not depend on the body text, while still using the caller's typeface. A caption that is still wider than its bars should start at the bars' left edge and not before it.

Today the barcode canvas interface receives only a face through UseFont. The page canvas builds the caption font in Select from the job's FontSize scaled by DpiY, so the caption grows with whatever size the page is set in. The caption code probably centres the text as half the difference between bar width and text width. Once the text is wider than the bars, that offset goes negative and the caption lands left of the bars, sometimes off the page. Both problems show up together in big-font jobs.

I'll give UseFont a point size alongside the face and define a fixed caption size of 8 points next to the barcode types. Each canvas scales that size by its own resolution: the page canvas through DpiY, and the GDI canvas through LOGPIXELSY. The face still follows the caller. I considered shrinking the caption until it fits the bars, but that makes narrow codes unreadable. Scaling it with bar width ties text size to an unrelated setting. A fixed small size plus a left clamp is simpler and stays legible. The clamp must not touch UPC-A, whose number system digit deliberately sits left of the bars and whose check digit sits right of them.

The fake canvas in the tests needs to record the point size and each text's x position. The tests should pin down several cases: centring when the caption fits (EAN-13 at 190 dots gives 30, Code 39 "AB" centred), a start at 0 when it doesn't (EAN-13 at 95 dots, EAN-8 at 67 dots with 80 of text), and UPC-A keeping -11 and 96. The markup test should check that the caption is whole, on the page, and not left of the bars, including in a 72-point job and for a narrow EAN-8.